The exported video's content rectangle sits at fractional pixel positions, for example 115.2, 64.8, 1689.6 x 950.4 for the default style at 1920x1080. The preview compositor draws video edges without anti-aliasing, so the preview and the export show the edges differently. Both should match exactly, with the content's edges on whole output pixels.

Right now static_layout centres the content in the padded area by computing p + (aw - w) * 0.5f for x and the same for y, and it keeps the fractional width and height as they come out of the aspect fit. The preview's compositor snaps the video's edges without anti-aliasing, while our renderer blends across the fractional pixel, so the two disagree along the border. I round the left, top, right and bottom edges each to the nearest whole pixel and derive w and h from the rounded right and bottom. Rounding w and h on their own would let x + w drift off the grid. This can shift the size by up to a pixel, so the content's shape changes very slightly. The radius and shadow are unchanged.

The pointer scales with the content, so pointer_height moves from 30.41 to 30.42, and pointer_x and pointer_y follow the new rect. Tests need updated expected rects. They should also check, for every aspect and source size, that x, y, x+w and y+h all equal their rounded values.